Reads of audio files don't hold up on unusual storage. A FUSE or network mount can return fewer bytes than were asked for, and today that is treated as the end of the file. A perfectly good WAV, AIFF, FLAC, Ogg or MP3 read in small pieces then gets reported as "cut short", "damaged" or "not a supported audio file". A failing disk or a dropped mount produces the same wrong messages. What's wanted: every file reads the same in pieces as it does whole. A read that really fails should say "Error reading <name>" at IMPORT and at OPEN of a take, and leave the track's take and the tape unchanged.

Today a short count from a read reaches the audio readers as if the file had ended. For some formats that reads as truncation, for others as a corrupt header or an unknown format. A real I/O failure in the middle of the file looks no different from that, because nothing reads on far enough to meet the failure. So the user is told their file is damaged when the problem is the mount or the disk. Or, for short counts, they get told something false about a file that is perfectly fine.

The fix belongs in the platform file layer, where every read of file bytes can pass through one loop. That loop keeps reading until the requested count is met, a read returns 0, or a read fails. It keeps the bytes it got before the failure and records the system error. After a failure, later reads answer 0, so a reader stops instead of retrying into a broken mount. I prefer this to patching each format reader or each caller. The short-count problem is the same underneath all of them, and fixing it once covers WAV, AIFF, FLAC, Ogg and MP3 alike. With the read error held on the stream, IMPORT, OPEN and stem separation can report "Error reading <name>" ahead of whatever the format reader concluded from a truncated stream. The loop needs a replaceable read function so tests can inject faults. That calls for a small test helper that installs a fault for one file over a scope.

This test should pin down import and open across every kind of file. For each format I first import the file whole to get the reference samples. Then I run the fault cases. Two of them only shorten reads: short counts, and one byte at a time. These must give no error and exactly the whole samples. Two fail partway: a bad stretch, and a dropped mount. I place each of those at byte 100 (amid the headers), at half the size (amid the audio), and at size minus 100 (near the end). These must give "Error reading <name>" and leave the track holding oldTake() sample for sample. Comparing the whole sample vectors, not just lengths, is what catches a partial take slipping through.

For OPEN I use the WAV copied into a small tape folder as track1_raw.wav, with a one-track project.json. Here a failure must read "Can't open "Faulty"", then the dash, then "Error reading track1_raw.wav" and "The current tape was left as it is.". Track 1 must keep its old take, and the short-count cases must match a clean open. I run OPEN only for the WAV, since the take path is the same for other formats once import is covered.

One edge case needs care: a file no reader claims by its extension, here the WAV copied to tone.bin. Its contents are presumably sniffed to explain the refusal. If that sniffing read fails, it must still say "Error reading tone.bin" rather than "not a supported audio file". I test that with a bad stretch at byte 100 and with a drop at byte 0.

I'll also check that the fault helper actually engages, through isActive, so the fault cases can't pass vacuously. The other paths need the same treatment and their own tests: the file-handle stream and loadRegularFile, stem separation, and project.json and take rereads during OPEN. MP3 encoding depends on lame, so that assertion should point at scripts/setup.